Every frame currently costs more than it should. A view's picture is copied out of its own framebuffer into the display's frame texture, then the presenting context is made current to draw that texture turned into the window and swap, and then the drawing context is made current again. The Director's view should be able to draw straight into the window when the window allows it. Headless runs also need to keep working: the offscreen driver's buffer never grows past its creation size. Screenshots and pixel tests must still be able to get the last frame.

Right now `present(from, readFramebuffer, width, height)` works in two contexts. In the drawing context it copies the portrait picture into `frameTexture_`. It then switches to `presenter_`, whose fixed-function state `setupPresenterState` prepared, runs `drawFrame` to draw the texture turned into the window, swaps, and switches back. `captureWindow` draws the window image again from that texture, and `capturePortrait` reads the picture as it was presented. So every frame pays for one full-picture copy, two context switches and one extra textured draw. The Director's view gains nothing from its framebuffer object, because it already renders at `contentScale()` to the window's own pixels.

I'll split presenting into cases. When the window's framebuffer follows the window's size, a layer can ask to draw into it. That layer must be RGBA8, and its size turned must equal `contentRect()`. `GLContext::renderbufferStorage` then marks the storage as a window storage. The view turns its projection and sets its viewport from `windowViewport`, which is `contentRect()` flipped into GL's lower-left origin. Presenting is then only the swap. Every other surface in a real window is drawn turned into the window once, in the drawing context itself, and swapped there, with no hop to another context. That is why each new `GLContext` now sets its own swap interval: it is the one that swaps. Headless is different. SDL's offscreen pbuffer keeps its creation size, so after a resize pixels past it are never written. There the surface itself is the picture: presenting only flushes, and I remember its renderbuffer and size so captures can read it later.

I considered keeping the texture copy and only dropping the context switch. That saves less, and it still wouldn't solve headless after a resize. I also considered making the window path the only path. That fails for layers that aren't RGBA8 and for sizes that don't match the content rect. The old presenter context stays on as `root_`: every drawing context still shares objects with it, and captures read in it. That keeps tests able to issue GL calls right after opening.

The awkward part is capture. A frame drawn into the window can only be read before its swap. I'll add an opt-in that reads the window into `kept_` before each swap, for `--screenshot` and tests, because a read per frame costs too much to do always. `captureWindow` without the opt-in returns an empty image for window frames. `capturePortrait` is empty when the last frame went to the window. Headless captures read the surface as it is now, so they must happen before the next frame draws into it. The comments must say all of this. For tests that keep the headless window at its creation size, I'll allow forcing the window path on, but only for surfaces made after it is turned on. That matches where the storage decision is made. The content-size check happens only at storage time, so a later resize probably needs the view to make new storage; I still need to confirm how the Director handles that.

Because `setupPresenterState` goes away, drawing a surface into the window now happens on the drawing context's own GL state. That drawing has to restore whatever it touches: the previous framebuffer binding at least, and probably the texture and client arrays. The benchmark changes as well. It opens headless at its largest scale so the floor can draw into the window from its own context, and it sets the Director to RGBA8. For that it needs the bare swap exposed.

Tests should pin down these cases. Headless with default options, `capturePortrait` returns the surface's pixels and `captureWindow` shows them turned and centred. With the window path forced and keeping on, the kept image matches what was drawn, and `capturePortrait` is empty. Without keeping, `captureWindow` is empty after a window frame. `windowViewport` should place the picture correctly when there are black bars, for example in a fullscreen layout. A layer that isn't RGBA8, or whose size doesn't match, must fall back to the surface path.